The health benchmark leaves its plain and TLS servers and their runtime running until static destruction at process exit. Server threads can then touch state that is already being torn down, so shutdown is fragile. The servers should stop cleanly before exit while everything they depend on still exists.

Right now servers() hands out a function-local static holding the plain and secure listeners plus a runtime. BM_HealthAgainstReferences uses them and returns, so nothing stops them before static destructors run. Their threads may still be alive while other statics, and whatever they rely on, are being destroyed in an order I don't control. I'll add a helper that runs while the program is still fully alive. For each listener that exists, it calls graceful_stop with a zero grace period, waits up to five seconds in wait_stopped, and resets the listener. After both are done it resets the runtime, since the listeners probably depend on it. The benchmark calls this at its end, which is safe because it runs for a single iteration.

There is a related problem in the shared bench header. scratch_dir() keeps its path in a function-local static, but the atexit cleanup calls scratch_dir() again. That static may already be destroyed by then. I'll allocate the path with new and never free it, so the cleanup always reads a valid object. A test should show the benchmark process exits cleanly with no crash or hang, and that the scratch directory is removed.